When a screen with a scroll view, or a web view, is pushed under a translucent navigation bar, its content starts underneath the bar and the first rows are hidden behind it. A controller's request to adjust scroll view insets has no effect, and a scroll view's inset adjustment behaviour is stored but never applied. The first scroll view on such a screen should have its content start just below the bar. This should not happen when the bar is opaque, when the screen does not extend under the top edge, when adjusting is turned off, when the behaviour is Never, or when the view is already placed below the bar.

Today a scroll view's adjustedContentInset simply returns the content inset, and the resting offsets come from inset_ alone. The comment on contentInsetAdjustmentBehavior admits it is kept and not applied. A controller knows how far its bars overlap its view, but it has no way to hand that to the scroll view. So content that rests at the top sits under a translucent bar. I plan to keep the user's contentInset untouched and hold the bar's share separately in a barInset_. adjustedContentInset becomes inset_ plus barInset_, unless the behaviour is Never. minimumContentOffset and maximumContentOffset then read the adjusted inset. If I folded the bar amount into contentInset, it would corrupt what the app set, and it would fire contentInset change notifications the app never asked for.

The setter, setBarInset, is private, and ViewController is a friend, since only the controller should drive it. It reports whether the value changed, so the controller can skip work when nothing moved. If the offset was resting at the old top, I move it to the new top; a user who has scrolled away keeps their position. To find the view to adjust, the View class gets a virtual contentScrollView. It returns nothing by default, the scroll view itself for a scroll view, and the inner scroll view for both web view kinds. The controller checks its own view first, then the first subview, and subtracts that subview's minY so a view placed below the bar is not inset. A web view also needs relayout and redisplay, because it draws its page inside those insets.

The test runs the cases through a table: translucent versus opaque bar, edges for extended layout none or bottom only, adjusting off, a scroll view placed at the bar's bottom or further down, and behaviour Never. For each case it checks whether the scroll view is inset and where the content starts.